The merge engine now avoids several needless copies when it reads a template, rewrites it and writes the report. However, nothing measures how much memory one merge actually needs. The existing benchmarks report only time, so a change that brings back a full extra copy of a large template would go unnoticed. I want a benchmark that merges a large template, around 50 MB, and reports its peak memory as a multiple of the input size. It should cover both a dense template, where fields are close together, and a form-like template, where a few fields sit among much text.

The benchmarks in this file build a template and a data file, write them to the benchmark folder and time the merge. Elsewhere the engine is being reworked to hold less at once. The text reader reserves room up front and converts line endings in place. The data pass drops its indexes and the template before it cleans the final report. None of that shows up in a timing. What I need is the high-water mark of resident memory during one CreateReport call, compared with the bytes of template plus data.

On Linux I can get that number without touching the allocator. I read VmRSS from /proc/self/status, then write "5" to /proc/self/clear_refs to reset the peak, run the merge, and read VmHWM. Peak minus the earlier RSS, converted from KiB, is what the merge added. This captures stdio buffers and anything else the merge touches, which allocation hooks would miss. To parse the status file I add a small helper that matches the field name at the start of a line and parses the number after it. That needs <cstring> for strlen. The helper returns -1 when the field is missing. The whole approach is Linux-specific, and if the kernel ignores the reset, the measurement probably overstates the peak.

To keep the baseline clean, I generate both inputs, write them out, record their sizes, and then replace the strings with empty ones. That way roughly 50 MB of generator buffers do not sit in the "before" figure. The argument is the template bytes per field. At 100 there is no filler. At 2000 a run of filler pads each line, so the field count drops. Data values use high bytes so that value conversion runs, as it does in real data.

The benchmark runs a single iteration, because a peak is a one-shot figure and repeats would only add time. I call CreateReport directly so that nothing else falls inside the measured window. The counters to pin down are input_MB, peak_MB and peak_per_input. The last one is the ratio that a regression in the engine's copying would push up. Afterwards the report file is removed.